When two first starts happen at the same moment, both try to prepare the database file. That can be two windows, or the same window launched twice. Today nothing ensures they agree on the result. One start can prepare and open a file that the other start then replaces, so the two end up holding different files, or stray files are left in the folder. What is wanted is that every concurrent first start ends up using the single file that is actually in place. That file should carry the schema's tables, with nothing else left behind and no error reported.

EnsureDatabaseFile, given a DatabaseLocation with the target path and a schema file, creates the database on first start and reports failures through an error string. The existing tests cover only a single caller. In those tests the file appears at the configured path, no file appears when an existing layout is found, and a failed first start leaves nothing behind. None of them checks what happens when two callers race to create the same file. The likely danger is a step that builds the file and then moves it into place unconditionally. A second caller finishing later would then overwrite a file the first caller has already opened and kept. Each caller would believe it has the database, but they would hold different inodes.

The fix belongs in EnsureDatabaseFile. Whichever caller loses the race must adopt the file that is already there instead of replacing it, and it must clean up whatever it built on the side. It should not report this as an error either, because another start having won is normal. I'd rather make installation fail when the target already exists and treat that case as success, than serialise callers with a separate lock file. A lock file would itself be a leftover in the directory.

The test needs to start two threads that wait on an atomic counter, so their calls really overlap, and then repeat that over about twenty rounds in fresh subdirectories to give the race a chance. After each successful call, a thread stats the target to record which inode it would open. The test then requires that both errors are empty and that both recorded inodes match the final file. It also requires that the tables are exactly info and rule, and that the directory holds exactly one entry.